The rich-text conversion tests have grown repetitive. Several data rows check points that neighbouring rows already establish: intermediate header levels in the block-style and line-format tables, and a second code-block size. Two tiny document-to-delta tests each build a throwaway document for a single assertion. The palette test also re-checks table-format constants that have nothing to do with the palette. I want the suite trimmed to the cases that each pin a distinct behaviour, without losing coverage of any rule. That keeps it quicker to read, and failures point at something specific.

Right now blockStyles_data walks every header level from h1 to h6, plus body and "h9 is body". Each row gives the margins list, the line height and the background. The values follow a plain progression: h1 and h2 at 130, h3 through h6 at 140. Keeping h1, h3 and h6 still covers both line-height groups and both ends of the margin range, and body and "h9 is body" stay as they are. So the h2, h4 and h5 rows add nothing a regression would not already trip, and I will drop them.

lineCharFormats_data is similar. It lists body, h1, h2, h3, h5, h6 and code block at 100, then a few scaled rows. The distinct things it checks are the weight classes (400, 700, 600), the font switch for code blocks and h6, and scaling at 70 and 160. The h2 and h5 rows sit inside classes that h1 and h3 already cover. "code at 160" repeats the scaling rule that "h1 at 160" checks, and the code-block font is already exercised at 100. I will remove those three rows. Body at 70, h6 at 70 and h1 at 160 stay, so scaling is still checked in both directions.

paletteColours ends with assertions on the table format: border, border style, collapse, padding, spacing and header row count, plus tableFormat(false) having no header rows. The comment itself admits these do not depend on the palette, so they are out of place in a test about palette colours. I will take them out. Before I do, I need to check two things. The first is whether the local `table` is still used by the remaining palette comparisons, because if it is not, the variable or its construction has to go too so there is no unused-variable warning. The second is whether tableFormat's properties are asserted somewhere else. noteTableSpacers passes tableFormat(false) into insertNoteTable, but that probably does not compare the format's fields. If nothing else pins them, I should move a compact check into a table-related test rather than lose it.

The two small delta tests, spacerAwayFromTablesIsSaved and textTypedAfterAnObject, both build a QTextDocument and compare compact(documentToDelta(...)) against an expected JSON string. I will fold them into one slot that keeps both scenarios and gives each a short leading comment. The first scenario is a spacer-formatted block away from any table, which must serialise as an ordinary empty line. The second is text inserted with the divider's embed char format around object replacement characters, which must still come out as plain "x" and "yz" inserts interleaved with the two divider embeds. The expected strings stay byte-for-byte the same. I may split the second literal over two raw-string pieces for line length. The private slots declaration has to list the merged slot in place of the two old ones, or the link will fail on undefined slots.

The other test files in this pass get the same treatment: redundant rows go, near-duplicate slots are merged, and the declarations are updated to match. Nothing in the production code changes.

As for what the tests must still pin down: both line-height groups, body fallback for an out-of-range header, every weight class, the monospace switch for code and h6, scaling both down and up, the palette-driven code-block background, and the two delta round-trips exactly. After editing I will run the suite to confirm every remaining row passes and the row and slot names are still unique.